When a second window of the same file is opened (Duplicate Window), it shows none of the file's bookmarks and cannot add to them. Every window of a document should show and edit one shared bookmark set. That set should be stored once, move exactly once per edit, and survive when one window closes.

Today BindBookmarks gives up when the record is already taken: a second page of the same file finds it bound elsewhere and has no bookmarks. Each page shifts its own bookmarkCompile in OnDocumentEdit, guarded only by its own shiftSuppressed. RebuildBookmarkColors removes the record when the last bookmark goes, but only for itself. If I simply let pages point at the same record, edits would shift it once per page, and another page could hold a freed compile. So the sharing pages have to know about each other.

Rather than copying the set per page, I bind a later page to the record and compile an existing page already holds, found through the file's pages. In the header I declare BookmarkSharers, RefreshSharedBookmarkViews, DropBookmarkBinding, ShiftsBookmarks and BookmarkShiftSuppressed. Only the page that record->page names, or a page with no record, shifts, and it skips the shift if any sharer is doing an in-place replace. ClearBookmarks and removal of the last bookmark first drop the binding on every sharer. Rebuilding colors and the add-bookmark dialog repaint the other pages. Which page gets record->page when its holder closes still needs checking. The test should toggle bookmarks across the duplicate, expect one BookmarkFiles entry and a single shift by 4 after inserting four bytes, then close the first window and keep editing in the twin.